The window commands each end with the same boilerplate. They hand back whether the command went through and, if the caller asked, why the unit's last request failed. Today each monitor keeps its own private copy of that reporting step. The retrying helper for commands also takes the reason by reference, while the commands themselves take an optional pointer, so every retrying command needs a local variable and a copy. I want one shared way to report the outcome, so the commands stay short and agree with each other.

Right now `CommandTries` writes its result into a `LinkFailure&`. It returns true with `None` on the first successful attempt. Otherwise it records `unit.LastFailure()` after each try. When the gate holds a try back, it stops early, swapping the reason for `AttachChanged` if an earlier try had already gone out. `ClearUnitEventLog` has to declare a local `failure`, call the helper, and then copy the result into `why` if that is non-null. The one-shot commands go through a file-local `Tell`. I plan to give `CommandTries` the same nullable `LinkFailure*` the public commands take. I'll also add a shared `Told` beside it, taking a `UnitRequest`, which `TpzUser` is probably derived from. Then both kinds of command can pass `why` straight through. The file-local `Tell` and the `RaisedTimeout` class can then go, with the latter moving to a shared header, and the tpz calls get qualified with `monitor_common`. Other monitors probably have similar copies that are worth a look.

Inside the helper, I'll keep the reason in a local, loop while not done, and write `why` once at the end. That way the held-back case leaves the loop by `break` instead of returning from three places. The behaviour should not change. Success still reports `None`. A hold-back on the first try still keeps the gate's own reason, and a later one still reports `AttachChanged`. With `tries` at zero, it returns false and reports `None`, the same as the old caller-initialised local. The existing test only needs to pass `&told`. It should go on checking which reason comes back depending on which try the gate closed before. A null `why` should also be exercised.